The editor's contrast, colour and saturation sliders are meant to work together on one picture, but the contrast kernel only takes a slider value. A caller that makes its own level table, or knows the slope it wants, cannot build the contrast table from that slope or run the fast exact pixel pass with it. I want both pieces reachable on their own. ApplyContrast must give exactly the same pixels as it does today.

Today BuildContrastTable clamps v to −3000 … 300 and gets k from ContrastFactor. It then builds the table by starting t at −128k and adding k for each level. ApplyContrast does all of this inside itself: it builds that table from v and passes the table and the same clamped factor to findLinearForm, which picks the fastest exact path. Only then does it choose the kernel path from activeKernelPath(). So the table maths and the pixel pass are both tied to the slider value. The combined adjustments need to feed in a slope or a table that did not come from a single v.

I will split along the seams that already exist instead of copying the loops. The table builder becomes a function of k, and BuildContrastTable clamps v and forwards the factor. ApplyContrast builds its table and forwards it with the same clamped factor to a pixel-pass function. That function takes any level table plus the slope it was built with. It copies the caller's levels into its own 64-byte-aligned buffer, because a caller's array may not be aligned like the one the vector paths used before. The early return for missing bits or a non-positive size stays as it is.

The slope is only a hint for findLinearForm. I still need to check how that function behaves when the table does not match k, to make sure it cannot pick a wrong linear form. Both new functions need declarations in the headers. Tests should pin three things: ApplyContrast output is unchanged over the slider range, BuildContrastTableForFactor(ContrastFactor(v)) equals BuildContrastTable(v), and k = 1 and k = 0 give the identity table and all-127 respectively.